Recording the last socket error belongs to the listener today, so outbound peer connections must depend on the listener just to report a failed send-buffer setup. The error should live with the shared socket I/O code, so outbound connections stop depending on the listener while it is reworked.

When `setsockopt` for `SO_SNDBUF` fails in `openOutboundSocket`, the code logs "Setsockopt buffer size failed: <errno>" and returns `BufferSizeFailed`. It also calls `Listener::setLastSocketError`, which is the only reason it includes `net/listener.h`. The listener keeps that text in a static string guarded by its own `QMutex`. The listener is now taking on much more: settings, the connection thread, logging, and an accept loop that throttles its errors. Outbound code should not pull all of that in. This file already includes `net/socketio.h`, so the shared error state fits there. I will move it to the socket I/O layer rather than leave a forwarding wrapper in `Listener`, because a wrapper would keep the include I want to drop.

The lock has to move with the string, since several threads can set and read the error. I still need to find every other caller of the setter and of whatever reads the error back, and point them all at `SocketIo`. A test should force the buffer-size failure and check two things: the function still returns `BufferSizeFailed`, and the stored last error holds that exact message.